The cache-file-name splitter does its own resolution of "." and ".." while other path checks in the platform layer do theirs separately. This leaves more than one answer to "does this name stay inside its folder." The rule should live in one place and behave the same everywhere, with no change in outcome for this splitter.

Today SplitCacheFileName splits the name with fsys::SplitPath, then walks the components itself. It skips ".", pops on "..", returns FALSE when ".." finds nothing to pop, and returns FALSE when nothing is left. The same loop is exactly what a shared normaliser for confined paths needs. I am adding that normaliser to the new confined_path module as confined::AppendNormalised, which appends into a caller-supplied Components vector and reports failure on an underflowing "..". I reuse it here rather than Normalise, because Normalise seeds relative paths with the working folder. That would change the meaning of a relative cache name.

The behaviour must stay identical. Empty or null input still yields FALSE. "a/../b" still gives "b". A leading ".." is still refused. The rest of the function keeps using parts by index and back(), so the Components typedef fits as a std::vector<std::string>. Tests should pin the refusal of underflow and the empty result, which the new module's tests partly cover.